The plug-in starts programs it downloaded from its install directory without checking who else can write there. With a home path of "\\", that directory sits directly in a drive's root, where every account may create folders and write. That directory should get its own access list. A program should not be started when other accounts can write it or any folder between the install directory and the program.

Today the download path creates the install directory with CreateDirectoryW and no security attributes, so it takes whatever the parent allows. In a home folder that is fine, but directly under a drive root the inherited rights let other accounts write. StartInstalledProgram then launches the program without checking its surroundings. I want two portable path helpers in this header, so the Windows code can act on them and they can be unit-tested. The first decides whether a folder is a drive-root folder. It reads "/" as "\\" and repeated separators as one, and rejects "C:\\", UNC paths, relative names, ".." and empty text. The second lists every folder from the install directory down to the program's folder, each ending in "\\". It returns nothing when the target lies outside the install directory.

On the Windows side, the install directory is made through a helper that can apply its own access list. Before starting a program, the start path walks each folder in that list plus the program itself, refuses the start if other accounts can write any of them, and writes a trace line. Those Windows helpers still need writing. A test should pin the drive-root cases, including "C:\\\\NxGame\\" and "d:/NxGame". It should also check that a target with a mixed separator yields three folders, and that a target outside the install directory yields an empty list.